The code layout across the trend-loading code and its callers is inconsistent. Some lines run well past the width the rest of the code keeps to, for example the readSamples signature and long LoadTrend calls. Others are wrapped early even though they would fit on one line, such as the LoadTrend declaration. Chained conditionals and split assignments are also indented in different ways from file to file. I want every file formatted the same way, with no change in behaviour, so that diffs stop picking up layout noise and the code is easier to read side by side.

Right now the trend code has been wrapped by hand. The readSamples signature sits on one line far longer than its neighbours. The LoadTrend definition and its declaration are both broken after chart, even though the full parameter list up to tank fits on the first line. In the ternary chain that turns a HistoryRead into a TrendProblem, the branches are indented by eye instead of lining up under the first condition. The sample assignment in decodeBlock breaks in an odd place. Callers of LoadTrend in the chart window and the command-line tool show the same mix: some lines are too long, one initialiser breaks after the equals sign, and elsewhere one breaks before an && operator.

I'll reformat the whole code base in one pass with a single, consistent formatter style rather than fix lines one at a time. Fixing by hand would just drift again. In this pass, long parameter lists and calls wrap at the column limit, with the continuation aligned under the opening parenthesis. Assignments that must split break before the equals sign. Nested conditional chains align their question marks and colons. Short one-statement bodies such as Print1Click fold onto a single line. Template aliases sit on the same line as their template header. Trailing comments on neighbouring members line up.

This needs to touch every file the style reaches, including headers and the command-line option table, so they all agree. Nothing here may change meaning. Every token stays the same and only whitespace and line breaks move. The existing tests for trend loading, CSV export and chart output should pass unchanged. That is the main check, along with a clean build. A format check in the build would keep the layout from drifting later, but whether one exists still needs a look.